The window and orvik-flash describe failures differently on standard error. In the window, a failure that escapes an update is written by the job runner in its own form. Errors opening or closing the port print the raw exception text. orvik-flash says the same failures in its own words, taken from the update's outcome. Both front ends should log a failure the same readable way, once, in their own words, and the session should not carry a per-front-end switch for who speaks. A failed update's reason should also read as its description.

Today UpdateSession::job passes options_.runnerDescribesFailures to the worker. That option defaults to true, so the window relies on the runner to write an escaping failure to standard error. orvik-flash's sessionOptions turns it off and reports from the outcome. The catch blocks in connectCOM, disconnectCOM and closeFailedPort print e.what() directly, which may not be the wording the rest of the program uses and may not suit the local encoding. So the two front ends log the same event in different words, and the session keeps a flag only to arbitrate between them.

I will drop the option, always call setDescribesFailures(false), and update the rethrow comment in run so it no longer claims the runner describes the failure. updateCompleted then has to speak for itself. When the outcome kind is DeviceError, it writes "the device failed: " followed by the outcome's description, converted with toLocal8Bit, before closeFailedPort runs. The port open and close catches switch to the helper in platform/errortext.h, so their text matches what the outcome carries. In jobFinished, a non-serial escape (out of memory, say) currently stores failure_->value as the reason. It should use the description for both reason and description, so the reason reads as words.

Other front ends or tests may still set runnerDescribesFailures and need a look. A test should check several things: a device error leaves exactly one "the device failed:" line on standard error in the window; the runner adds nothing of its own; a Failed outcome has reason equal to description; and open and close failures print the helper's text rather than what().